Exact arithmetic on DECIMAL columns already reads back as decimal fields with DB2's precision and scale, but CASE and COALESCE expressions that mix a SMALLINT with a DECIMAL column have no such guarantee. They should also come back as decimal (FMTBcd) fields, with the precision, scale and text DB2 itself reports. Otherwise clients can get the wrong type or lose digits.

The DecimalExpressionsReadAsDecimalFields test covers only A + B, A * S and A / B over a DECIMAL(7,2), a DECIMAL(5,3) and a SMALLINT. It checks that each field is ftFMTBcd and that the precision, scale and text match. Result-type rules for CASE and COALESCE differ from those for arithmetic. DB2 treats the SMALLINT as a DECIMAL(5,0) and gives DECIMAL(s + max(p − s, 5), s). So coalesce(S, A) should be DECIMAL(7,2) with text "3.00", since max(5,5) is 5 and the scale is 2. And case when S > 0 then S else B end should be DECIMAL(8,3) with text "3.000", since B has only 2 integer digits and SMALLINT needs 5. If the provider infers field types from column descriptors rather than from what DB2 describes for the expression, these columns could come out as some other type or with the wrong precision. That part of the descriptor mapping still needs a look, and it may need a fix in the provider alongside the test.

Rather than add a separate test, I am extending the existing one with these two columns and their expected triples, and raising the loop bound from 3 to 5. That keeps all the decimal-expression expectations in one table. I am also adding a short comment that states the CASE/COALESCE typing rule, so the expected numbers are explained. The test pins down the type, the precision, the scale and the text rendering. The text catches a wrong scale even when the precision happens to match.